In the address book window, a screen reader user gets a poor experience from the address list. The list has no spoken name, so it is announced anonymously. When assistive technology selects a row, the focus mark stays on the old entry. The selected row therefore does not become the entry the window works on, and commands and the details shown follow the wrong row. The list should carry a spoken name. An entry picked by assistive technology should behave exactly like one picked by a click.

Right now ListView1's selectionModel selectionChanged and currentChanged both just call ListView1Change(). A mouse click updates both the selection and the current index. Assistive technology that selects a row through the accessibility interface probably only changes the selection, and the current index stays where it was. The window then treats a row that is no longer selected as the current entry. The list also has no accessible name. Other windows are getting one through toolkit::accessibility::nameScrollArea, so I'll give this list "アドレス一覧" the same way.

For the selection problem, I'll handle it in the selectionChanged handler, using the selected range passed in. I collect the distinct rows in it. If exactly one row was newly selected and the current index is invalid or its row is not selected, I set the current index to column 0 of that row with NoUpdate, so the selection itself is left alone. Then ListView1Change() runs as before. I don't want to move the current index on every selection change. A click or the search sets the current row themselves right after the selection, and with multi-row or extended selections I can't tell which row is meant. Requiring the current row to be unselected means a normal click, where the current index is already on a selected row, is untouched. Setting the current index fires currentChanged, so ListView1Change() may run twice. That should be harmless, since it already runs from both signals.

The header needs the new private method and an include of QItemSelection. A test should select a single row through the selection model only, leaving the current index elsewhere, and check that the current index moves to it. It should also check that selecting several rows, or selecting while the current row stays selected, leaves the current index where it was.